The preflight details window shows nothing of the misread check. The check compares each patch's L*a*b* file values with what its CMYK neighbours predict, and it can judge a row ok, suspect or misread. The table has no column for that ΔE00. Its row colours follow only the findings' severity, so a patch the check flags looks clean in the table while the chart frames it in amber. I want a sortable "ΔE00 neighbours" column, hidden for spec reports like the other L*a*b* columns, and row tints that match the chart's frames, so flagged patches stand out in both places.

Today the row model's BackgroundRole tints a row red when r.worst is Error and amber when it is Warning. It looks at nothing else. The chart painter is taking on the misread verdict when it frames a patch, so a row whose worst is Info but whose verdict is Suspect or Misread gets an amber frame there. The table would then disagree. Rather than copy that rule into the model, I'll call report::FrameSeverity(r) from the chart painter and switch on its result. Both views then share one definition of "flagged". I'll list every enumerator, with Info falling through to no brush, so the compiler warns if a severity is ever added.

For the column, I'll add Neighbours after Delta with the header "ΔE00 neighbours". numberOf returns r.dENeighbours, so display and sorting work the way they do for Delta. A row the check never judged has no value: its cell stays empty and it should sort below the judged rows. The check judges the L*a*b* file's values, so IsLabColumn has to include Neighbours. PreflightWindow::setReport also needs Neighbours in the list of columns it hides for spec reports. The tooltip stays report::RowDescription, the same text the chart shows, which presumably gains the neighbours lines elsewhere.

The test should fill the verdicts by hand on a clean report, covering a misread row, a suspect row without a residual, and an ok row with a small residual. It should check that the table's background is set exactly when the chart's frame severity is above Info, even though the row's worst is Info. It should also check that sorting the column in descending order puts the largest ΔE00 first with unjudged rows empty, that the cell text is formatted like "7.30", that the header text is right, and that the column is hidden for a spec report.